The first time a user switches the 3D view to a textured display, there is a noticeable stall before the head appears. The delay is the GL driver compiling the programs that a textured frame needs, and it lands exactly where the user is waiting. That work should happen earlier, while the application is idle, so the first textured frame draws as quickly as later ones. Doing it must be invisible: no frame may show a different pixel, and no GL state that a frame or a display list reads may change. It should run once per GL context.

Today the 3D view's core uploads the head texture in UploadTexture and, per frame, calls setupScene and draws the compiled lists, with GL_TEXTURE_2D enabled in the textured display mode. Nothing touches the textured path before the first real textured frame. Drivers compile shader variants lazily, keyed on state such as texture format, filters and lighting. So the first textured draw carries the compile cost, and the user feels it as a hitch after choosing the mode.

My plan is a new member, PrepareTexturedFrames, which the application's OnIdle calls through the document's 3D view. It makes the context current with offscreen::ContextGuard and binds the framebuffer, resizing it to the client size (at least 1×1) if it isn't complete. It then draws one small textured triangle using the same ingredients a textured frame uses. That means setupScene with the frame's shininess of 12.8, a texture made the way UploadTexture makes one (internal format 3, RGB bytes, linear min and mag filters, power-of-two size), and polygon fill. The triangle goes through TriangleArrays with the same calls a list is compiled from: Color3f, TexCoord2d, Normal3d and Vertex3d inside NewList/Begin/End/EndList. Only the state matters for the program key, not the texels, so a single white 1×1 texel is enough. I use a throwaway texture rather than the real one so the prepare does not depend on the upload having happened. glFinish makes sure the compile actually happens now and not at the next real draw.

The risk is side effects. Everything I touch that a later frame or list inherits has to be put back. I save and restore the current colour, normal and texture coordinate, since lists may rely on the current values left by the last frame. I also save and restore the polygon mode and the unpack alignment, which I set to 1 for the 3-byte texel. I delete the probe texture and rebind texture_ if there is one. Viewport, matrices and the cleared buffer don't need restoring, because a frame sets and clears those itself. That claim still needs checking against the frame path. The pixels I draw into are overwritten by the next frame's clear.

Running once per context matters: repeated idle calls must be cheap, and a recreated context needs a fresh prepare. So I record the context's serial in preparedContext_ and return early when it matches. I skip entirely when there is no context_, or when the guard fails, or when the framebuffer can't be sized. The header needs the new member and a comment. The app needs to include viewedit3d.h for the view lookup.

The test should compare frames from views that never prepare against views that prepare at different moments. Those moments are before lists are built, after the texture upload but before the first frame, after a textured frame, and at all three of those. Each set covers textured, untextured and textured-again frames plus a turned head. Every prepare should leave the queried state identical: colour (set beforehand to a value no list leaves), normal, texture coordinates, polygon mode, unpack alignment and the bound texture.